When a run fails, Archiver removes a stale file at the destination so that it is not taken for this run's archive. That check is written inline in removeStaleDestination, so no other code can use it. The same decision, with identical results, is wanted in a place other callers can reach.

Today removeStaleDestination calls lstat on the destination and returns if that fails or if the path is a directory. It then calls stat on the source, and if the source resolves to the same device and inode (the `ditto -c -k file file` case) it also returns. Otherwise it unlinks the destination, and a successful unlink adds a warning to m_warnings. This is a whole stat/compare/unlink policy sitting inside one member, and it depends on nothing in Archiver apart from the two paths.

I plan to move it into a free helper that takes the destination and source as C strings and returns whether it removed something. The method keeps only the warning text. I prefer this to a second Archiver member because the logic needs no object state. The helper has to keep the order exactly: lstat on the destination so a symlink is judged as a link, stat on the source, a return before unlink when the source has the same device and inode, and no removal of directories. The helper needs a declaration somewhere the method can see it, and the old includes should be checked. Tests should cover a missing destination, a directory, a destination that is the source or a hard link to it, and an ordinary stale file, which is the only case that gets removed.